The adventure scene builtins ("bg", "ev", their ".color" and ".act_move" variants, "fin", "fout", "flash", "shake", "shake.end") are registered against the whole task manager and the concrete main adventure screen. They locate layers by global task name, read configuration through the manager, and read tables through the screen. Because of this they cannot run or be tested without the full task tree. I want them to depend only on the adventure scene's own layers plus the configuration and tables they need. Script behaviour must stay the same, and the table must still be fillable before the screen exists.

Today GxRegisterAvgSceneBuiltins takes a GxTaskManage&. Each handler is wrapped by GxAvgWithMainScreen(manage, …), which hands the body a GxSeqAvgMain&. ShowPicture then asks GxAvgFindSceneLayer(manage, kBGLayer / kBGWLayer) for the background and wide layers, reads the not-found policy from manage.GetSystemConfig(), and marks CGs using screen.Tables(). GxAvgOnSceneLayer works the same way: it captures manage by reference and resolves the layer by global task name each time it is called. As a result, these builtins are tied to the task manager's name registry and to GxSeqAvgMain as a concrete class, even though all they need is a few layers, the stand layers, the BG transit, one config query and the tables.

My plan is to pass a single context object that carries the slot where the scene will appear, the system config and the tables. The handlers will then talk to an adventure-scene interface that exposes SceneLayer, StandLayers, StartBGTransit and FindStandLayer. GxSeqAvgMain will implement SceneLayer by matching the GxAvgMainNames constants to its own layer members, so lookups go to the screen's fields and not to a global search. I considered keeping GxAvgFindSceneLayer and only narrowing the manager dependency. That would still leave the builtins coupled to global task naming, so the scene itself should answer. The names header moves out of seq into game, because the screen and the builtins now share it without the builtins needing anything from seq beyond their own header and the builtin context header.

One lifetime detail matters. The old lambdas captured &manage, which was fine because the manager outlives the table. The register function now receives const GxAvgSceneContext&, and that argument may be a temporary at the call site. So the "bg"/"ev" lambda must capture the context by value, not by reference. Its members are probably references or a light handle to the slot, which would make the copy cheap; I still need to check that. GxAvgOnSceneLayer no longer needs to capture anything except layerName and body, because the scene arrives as an argument.

The behaviour has to stay the same. A missing background or wide layer still returns call.NotAvailable(). The missing-picture failure is still governed by GetErrorStopNotFound(kind.notFound), which is now read from context.config. For time < 1 with characters cleared, each stand layer is still reset and the picture is set directly. Otherwise the scene's StartBGTransit runs with the same path, rule, time and flag. SceneLayer returns null for names it does not list, and presumably also when a member has not been created yet. Either case falls into the same NotAvailable path. What GxAvgWithMainScreen does when the slot is still empty needs a look, so that filling the table before the screen exists still holds.

Other pieces have to move in step. The header declarations and comment change for all three register functions. The stand builtins need to switch from GxSeqAvgMain to the scene interface while still getting the tables, so they will pair the scene with the tables. The movie group needs the same conversion. Whatever builds the dispatcher table must now construct the context and place the screen into its slot. This file also drops its includes of GxSeqAvgMain.h and GxTaskManage.h.

A test should register the builtins against a fake scene and a context with stub config and tables, with no task manager involved. It should cover several cases: "bg" with a missing layer gives NotAvailable; a missing file with error-stop enabled fails with the kind's message; "ev" records the CG in the context's tables; a zero time with characters cleared resets the stand layers; a positive time reaches StartBGTransit with the right clear flag; and "fin"/"fout" act on the kGlobalFade layer while "shake" acts on kVisual. It should also check that registration before the slot is filled does not crash.